The AVI file and stream handles each carry their own copy of the reference-counting logic. AVIFileAddRef/AVIFileRelease and AVIStreamAddRef/AVIStreamRelease repeat the same null check, increment, decrement-and-free-at-zero sequence, and differ only in what gets closed before the object is deleted. That duplication makes it easy for the two to drift apart when one is fixed or changed. I want a single shared way to count and drop references in this file. The observable behaviour must stay exactly the same: the same return values, finishing the RIFF under the file lock, and releasing the source and owning file.

Today AVIFileAddRef and AVIStreamAddRef both return 0 for a null pointer and otherwise return `refs` after incrementing it. AVIFileRelease and AVIStreamRelease both return 0 for null, decrement `refs`, and on reaching zero do type-specific cleanup, then `delete`. That cleanup is the only real difference. For the file it finishes `riff` while holding `lock`, and the guard ends before deletion. For the stream it releases `source` if present, then releases its `file`. Everything else is copied text.

I'll put two small templates in the anonymous namespace, next to `Writable`. One increments and returns the count. The other decrements and, at zero, calls a close callable and then deletes. Each Release passes a lambda with its own cleanup. A lambda fits better than a common base class or virtual destructor because the two types stay plain structs and the layout stays untouched. It also keeps the ordering explicit: close runs fully, including dropping the file's lock_guard at the end of the lambda, before `delete`. Doing the close in a destructor would invert that for the mutex. I'm leaving AVIStreamRelease's recursive call on `source` and its call to AVIFileRelease inside the lambda unchanged. Recursion through the template is fine because each call works on a different object.

Edge cases to preserve are null handles returning 0 and the returned count being the value after the change. The decrement also has to happen before the zero test, so a release taken from an already-zero count isn't hidden. Tests should cover four things. AddRef/Release on null return 0. Counts go up and back down correctly. The final file release still finalizes the RIFF output. Releasing the last stream reference also drops its source and its reference on the file, so the file closes once its streams are gone.